Comparing a host tree with the device is slow whenever the device link has real latency. Every STAT and every LIST waits for its full reply before the next request goes out, so a walk over thousands of files costs thousands of round trips, and the time grows with link delay rather than with data. The comparison should keep several device requests in flight on the one sync connection while producing the same tree, the same results and the same skipped-entry messages in the same order as today. A test device should be able to add reply latency so this can be checked.

Right now `sendSyncRequest` builds a request in a stack buffer and sends it straight away. `syncStat` turns the node into a device path, sends STAT and then reads the reply in the same call. `syncList` does the same for LIST and then reads dent records until the listing ends. No caller can put a second request on the wire before the first reply has been read. That ordering, and nothing else, is why latency multiplies across the walk. The sync protocol answers requests in order on one connection, so pipelining needs no new protocol. It needs the request side and the reply side to be separate steps.

I'll split each operation into a "put" step and a "read" step. `putSyncRequest` writes the header and payload into a caller's buffer and returns the byte count. `sendSyncRequest` becomes a thin wrapper over it, and the payload length check, which raises `ERR_ADB_SEND` rather than send a cut path, stays in one place. `putStatRequest`/`readStatReply` and `putListRequest`/`readListReply` follow the same pattern, and `syncStat` and `syncList` stay as composites so existing callers behave as before. The comparison code can then write several requests into one buffer, send them together, and read replies in request order. I considered opening more connections or using threads. Both cost extra device sessions and locking, while in-order replies on one stream already give what is needed.

A "nothing to send" case needs care. When `devicePath` fails, the put functions return 0 and no request goes out. `syncStat` then returns false and `syncList` returns true with an empty directory, matching today's results. The "path too long" message for a directory is still reported at put time through `reportMessage`. In a pipelined walk, put time may come before earlier directories are read, so that ordering probably needs a look in the comparison code. `kHeaderBytes` now comes from a shared `kSyncHeaderBytes`, and the request buffers use `kSyncRequestBytes`, so the pipeline and this file agree on sizes.

Skipped-entry reports raise the ordering problem more directly. Once listings are read ahead, a directory's reply can be parsed well before the walk reaches that directory. Printing its skipped entries at once would interleave them out of order. `readListReply` and `reportSkippedEntry` will take a `std::string* notes` parameter. With null they report immediately as now, and otherwise the lines are appended, newline-terminated, for the caller to emit when the walk gets there. `syncList` passes null, so its behaviour stays the same.

Outside this file, the new functions need declarations in the shared header. `SyncContext` gains a request window, where 0 means the default, and a pointer to the in-flight state the comparison owns. The adb simulator needs a `--delay-ms` option that holds every reply back, so tests can produce real latency. Push also changes: SEND now goes out together with the first DATA record. The test for an unreadable host file must therefore expect nothing sent at all, and no "Created on Android" count.

Tests should pin down four things. First, a comparison against a delayed simulator yields the same statuses as one without delay. Second, STAT and LIST for paths that are too long still send nothing and read as missing or empty. Third, skipped-entry messages appear in walk order even when listings were read ahead. Fourth, an oversized payload still raises the send error instead of going out truncated.